The helper that applies a list's cached change at once, and forgets it when the apply fails, is private to one file of the parameter editor kit. Other editor code needs the same behaviour and should share it rather than keep a second copy.

Today aplicaJa sits in the file's anonymous namespace next to icone and reabre. It calls applyUpdates(0) inside a try and commitUpdates afterwards. By its comment, a failed apply forgets the cached change. Nothing outside this file can call it. I want to give aplicaJa external linkage and declare it in a small kit header that this file includes, so the declaration and the definition are checked against each other. Its describing comment moves to that declaration. icone and reabre stay internal, so I move reabre and the namespace's closing brace above aplicaJa.

Making it a Kit member is the other route the code suggests. But aplicaJa needs nothing from the editor. The record-plus-child transaction case is handled separately by gravaFilhaComRegistro. A free function keeps the list-only case simple. I still need to check that no other file defines its own aplicaJa in the same scope, which would now clash at link time. A test should pin that a list change applied from another file takes effect immediately, and that a failed apply leaves no cached change behind.